Saving a statistics picture as a GIF over an existing file can go wrong when the disk fills up partway. The old picture can be lost or cut short, and a half-written file can be left behind. The outcome we want is that a failed save keeps the earlier picture byte for byte and leaves no stray file in the folder. The error message should name the file so the user knows which save failed. This should hold for a small picture and for a large one.

WriteGif should fail cleanly when the disk runs out of room. The existing GIF test only checks a good write, a write into a missing folder, and reading back a file that does not exist. Nothing checks writing over an existing picture when space runs out. The other tests in this effort (atomic file, wave file, statistics window) expect the same three things: the old bytes stay, no temporary file is left, and the error text contains the path. I want WriteGif held to that standard. It probably needs to go through the atomic-file path rather than write straight to the target, but that still needs a look.

To fake a full disk I'll use the RLIMIT_FSIZE helper, TFileSizeLimit. It currently sits inside the text-file test, so I'm moving it to a shared fakes/file_size_limit.h that every test can include. Setting SIGXFSZ to ignored makes writes past the limit fail instead of killing the process. The limit is scoped so it covers only the WriteGif call.

I'll cover two edge cases. The first is a 16x8 image with 40 bytes of room. The writer probably holds all of this in memory until the end, so the failure only shows at commit. The second is a 600x400 image with 2000 bytes of room, which fills the disk while writing is still going on. For each case I first write a short byte string that begins with the GIF89a header, then check that WriteGif returns false, the error contains the file path, the file still holds exactly those old bytes, and AllFilesIn lists only Stat.gif. The test needs QFile, and I'll vary the pixels so the encoder's output isn't trivially small.